The two long lines in overlapArea that compute the horizontal and vertical overlap run past the project's line-length limit and don't match the usual formatter style. They should be wrapped so the file passes format checks, and behavior must stay exactly the same.

Right now overlapArea computes `across` and `down` each in one very long line. Each one takes the smaller far edge (x + width against area.right(), y + height against area.bottom()) and subtracts the larger near edge. The math is in std::int64_t so, as the comment says, the range can't overflow. If both values are positive it returns their product, otherwise zero. The logic is fine. The only problem is line length, which probably trips the formatter or a line-length check.

I'll break each declaration after the `=` and indent the continuation. That is how a clang-format style wraps these lines, and it keeps every `std::min<std::int64_t>` and `std::max<std::int64_t>` call and its operands as they are. Splitting into extra temporaries like separate left/right variables would also shorten the lines, but it changes the code's structure for no gain, so I'll just wrap. The return line is already short and stays unchanged. No new test is needed, but the existing overlap tests should still pass: partial overlap, rectangles that only touch, and rectangles that don't overlap at all.